The game needs more than the front end's game-type byte. It has to read the front end's option bits, the rally-school lesson and each player's set-up choices. Today it can't, unless it names the front end directly. The game should get the whole game data record through the engine's registered entries, and should read zeros when nothing is registered.

The engine's DK_ENTRIES table gives the game only narrow views of the front end's data. GetGameType and GetGameTypeByte expose byte 358 and nothing else. The game now needs the physics option bits, the school byte and the players' records. Adding one entry per field would swell the table and the idle defaults with every new need. I'd rather add a single entry that returns a pointer to the whole record, and let a game-side reader pick the offsets. To make that pointer usable, its length has to be a shared fact, so I'm defining DK_GAME_DATA_SIZE as 1732 in this header. The front end can static_assert its GameData against that size.

The unregistered case matters. The idle table has to supply a function that returns a static block of DK_GAME_DATA_SIZE zeros, never a null pointer, so readers can index without a check. DkRegisterEntries has to take the new field like the others, and the positional kIdle initializer needs NoGameData inserted after NoBits. That order must match the struct order here. Tests should pin three things: with nothing registered every byte reads 0, and out-of-range offsets also read 0; a registered record's bytes come through unchanged; and the size assertion holds.